In the replicate CBC tab, clicking the button that resets the remembered CV limits to their defaults currently misbehaves when the database refuses the write. The tab forgets the remembered limits in memory even though the stored setting and the visible fields still hold them. The error shown is also the message for a failed save, not one for a failed reset. After a failed reset the remembered limits should stay in force, the next edit should store them along with the new value, and the message should say the reset did not happen.

Today resetCvDefaults clears replicate().cvDefaults and sets m_resetDone to true and m_writePending to false before it awaits setSetting with "{}". If that write throws, nothing is restored. The setting file still holds the old JSON and the fields still show the old values, but the in-memory state says no remembered limits exist and that a reset has happened. An emptied field would then fall back to nothing, and the next persistCv would write a map without the old limits. That silently does the reset the user was just told had failed. The click handler also passes cvNotKept() to startDetached, so the message describes a failed store, not a failed reset.

I'll move the old cvDefaults out into a local and remember the previous values of m_resetDone and m_writePending with std::exchange. I'll also note m_cvLoaded. Then I wrap the write in a try. On failure, if the tab still exists, I put the remembered list back and re-apply any limits typed while the write was in flight with setCvDefault, so they come after the old ones. I restore m_resetDone. m_writePending is only restored if loading had not finished before and still has not, because an edit waiting on the first read must keep waiting. After that I rethrow so startDetached reports it. Clearing at the start is still needed, so that a limit typed during a successful reset is the one kept.

A new cvNotReset() message gives the right wording, and the click handler uses it. The test should seed a setting, refuse writes, and click reset. It should then check the failure text, that the setting is unchanged, that the fields and limitInForce still show the old values, and that the next edit writes the old limits plus the new one in order.